Loading a saved store is slow because every item, connection table and small partner set is allocated one by one on the heap. Loads should be able to place these in bulk memory while staying invisible to everything else. Items that came from a load must behave exactly like items made by ordinary calls: their partner sets grow, shrink, switch between representations and can be copied. They can be disconnected and removed, and removing them must hand back every piece of memory the load took. A test should hold this behaviour in place.

Today Type::Create builds every item with plain new. Data's destructor and FreeDead delete items with plain delete. An ItemSet's flat array always comes from new[] and is released with delete[], both on growth in insert and on shrink or collapse to one inline member in erase. Nothing has to remember where memory came from, because everything comes from the heap. Once a load can cut items and flat arrays out of an arena, every one of those free sites has to know the origin, or it will delete[] memory that new never handed out.

My plan is to mark the origin on the object itself rather than look it up. Items get an ArenaFlag, plus a separate flag for a connection table taken from the arena, and are freed through a single Item::Free. Flat sets already keep their capacity in m_capacity, so I borrow a high bit, Borrowed, and read the real size through FlatCapacity(). Asking the arena whether it owns a pointer would also work, but it costs a search on every free and ties ItemSet to one arena instance. A bit costs nothing. Capacities are bounded by FlatMax = 64, so the bit never collides with a real size, and Chunked stays UINT32_MAX, so IsFlat and IsChunked keep working.

The edge cases follow from that. Any code that compares or scales m_capacity directly now has to go through FlatCapacity(). That covers the full check and doubling in insert, and the quarter check and halving in erase. Growth and shrink always allocate from the heap and free the old array through FreeFlat, so after the first resize a borrowed array becomes an ordinary one. The copy constructor must not carry Borrowed over, because the copy is a fresh heap array. When an item is placed in the arena, the value's string may throw while copying, so the piece has to go back to the arena before the exception is rethrown. FindOrCreate gets an overload that takes a precomputed hash, probably so the loader can hash values in bulk.

Outside ItemSet and Type, Item needs Free, MakeConnections and ReleaseConnections. Data's teardown and FreeDead switch to Item::Free. AssignSorted gains an optional arena argument. The loader itself needs to pass the arena through, and that still needs a look.

The test has to push loaded sets across each representation. One hub has 1 partner, one has 3, one has 64 (the flat maximum) and one has 700 (chunked). Each hub also gets a tag type with a Many-to-One relation. After a save, the same change sequence runs on freshly built data and on loaded data. It copies the 64-set, grows every hub, grows the 3-set past its capacity, shrinks the chunked set down to 2, shrinks the 3-set, removes a shared leaf and removes a hub. Both runs must give equal snapshots, and the copy must keep 64 members. LoadArena::BlocksInUse must rise after the load and return to the starting count after RemoveAllItems. That last check proves nothing borrowed leaks or gets freed twice.